Three rough edges in the main window need fixing. First, an error thrown while the program is starting, such as running out of memory for the buffers, escapes with no message. It should be shown to the person, and the program should then end cleanly without a window. Second, each time the search window opens from "查找", typing should go straight into its search box, with the previous text selected. The near-invisible "pos" column should also stay a sliver instead of stretching. Third, the start and end address boxes cut off eight-digit addresses in some languages at the default 700 × 500 size.

The search dialog, TForm3, builds its list with a fixed size and sets its columns again in resetColumns, which showEvent calls. Nothing there moves the keyboard focus, so after the first opening, focus lands wherever Qt chooses. If the person was last in the list, that is probably where it goes. The header also keeps Qt's default stretchLastSection, and the "pos" column is the last one. So however narrow resetColumns makes it, the header widens it to fill the rest of the list. Qt's default minimum section size also stops it from getting down to one pixel.

In the main window, CheckBox5, Label7, Edit3, Label8 and Edit4 all sit on one row of the range grid, beside the auto-option group. installHexKeyFilter limits each edit to eight digits, but nothing makes the edit wide enough to show them. With longer Chinese or English labels, the edits get squeezed. I don't want to grow the window, because it should keep its 700 × 500. Instead I'll move the end label and edit onto a second row under the start ones and give each edit a minimum width of eight digits. I'll add a stretch column after them, and tighten the spacing and side margins of this row and the auto-options row. A second row costs height under the hex views. To win some of it back, each hex view should fill its tab page with no layout margins.

For the search window, setting focus once in the constructor would only help the first opening. So in showEvent I'll give ComboBox1 the focus and select all of its line edit's text, so typing replaces the previous search. In the constructor I'll turn off stretchLastSection and set the minimum section size to 1, so resetColumns's widths hold.

Start-up is the third part. Building TForm1 allocates the buffers, and a std::bad_alloc or any other std::exception at that point currently runs off the end of main. I'll wrap the start-up in a small function that takes a factory for the main widget and the dialogs interface. It reports a bad_alloc as "Out of memory: the program's buffers could not be allocated." and any other exception by its what() text, and returns null so main can exit. Passing the dialogs in lets a test use RecordingDialogs instead of real message boxes.

In the tests, the start-up case should throw bad_alloc and then runtime_error("broken"), and check that both messages are recorded in order and that no window comes back. A factory that builds and shows a real TForm1 should return a visible window and add no third error. The search test opens the dialog twice through whileModal, a helper I expect to have already. Each time it checks that ComboBox1 has focus and its whole text is selected, types "W25", and expects two matches with column 3 at width 1. It then moves focus to the list so the second opening really tests the refocus. At the end it checks that stretchLastSection is off.

The address test runs all three languages at the default size and again maximised. At the default size the window must stay 700 × 500. In every case, "7FFFFFFF" must fit inside SE_LineEditContents of both edits, less about 4 pixels, which is probably the line edit's own inner margin. A screenshot of each layout will help when the check fails.